A quick Alt+F4 sent by an automation tool, where Alt and F4 overlap only briefly between two frame polls, is not recognized as a chord. The program should end on it even at low frame rates and while it sits in the idle input wait.

KeyLatch currently remembers only presses between polls. pressedSincePoll_ is set in Press, and FramePoll copies it into tapped_. That catches a key pressed and released within one interval. But Alt pressed before one poll and released before the next counts as a press in the earlier frame only. In the following frame it reads as neither down nor tapped, so Alt and a quickly tapped F4 never show up together. I will change the meaning from "pressed since poll" to "down at any moment since poll": Release marks the key if it was down, and I rename the array downSincePoll_ and update the class comment. A key released between polls now reads as down for one extra frame. The existing tests that expect it to be up right after the next poll need an extra FramePoll or FlipScreen.

WaitForInput polls on its own, so a chord seen there is gone by the next FlipScreen. It has to check LAlt with F4 itself and end the program whether or not Escape is allowed. Tests should cover the chord spread across a poll, and a quick Alt+F4 caught in the wait loop with Escape disabled.